The content digest cache can record digests for files whose ctime is so recent that another write in the same file-system clock tick could change their bytes while leaving the key unchanged. A later run would then trust stale digests. Such fresh files should not be recorded. Separately, an empty cache should not cost a stat per file.

Right now StillKeyed fstats the open file again and compares the key it had at open with the key it has now. It records the digests only when the two match. That catches a write that happens during the read. It misses a write that lands in the same clock tick as the previous one, because mtime and ctime can stay identical while the bytes differ. The cache would then hold digests for bytes the file no longer has. The fix is to take the key from the stat made at open and record only if that key's ctime is older than the current realtime minus racyNs. Any later write moves ctime forward, so the re-fstat adds nothing and can go. I read the clock with clock_gettime(CLOCK_REALTIME) because ctime is wall-clock based. The default margin is two seconds, which probably covers coarse file-system timestamps.

Tests need a way to set racyNs, since their files are always brand new. Setting it to a negative value lets those files count as old enough. A new test should clear the cache and run with the default margin, then run again. It should show nothing settled from the cache and the same read count both times. While I'm in this code, FromCache lookups should be skipped when the cache is empty, through m_lookUp.